Adding PC files to the MP3 basket from the command line breaks when a file name or one of its folders contains non-ASCII characters. On some platforms the path is read or printed in the local code page instead of UTF-8, so files cannot be found or their names come out garbled. Names should work as UTF-8 everywhere.

AddToBasket builds the absolute path with std::filesystem::absolute(file), which takes the command-line string as native narrow text. It then hands the folder to the basket browser via parent_path().string() and the name via filename().string(). Where the native narrow encoding is not UTF-8, such as Windows with an ANSI code page, accented or CJK names are misread on the way in and mangled on the way out. The browser then cannot find the file, and the basket shows wrong names. The rest of the code is being moved to treat every std::string path as UTF-8. So here I convert the argument with PathFromUtf8 and convert back with PcPathText for the folder and Utf8OfPath for the name.

I use PcPathText for the folder because it gives generic separators ('/'). WithSeparator and the browser's folder_ + name + "/" joins both use '/'. A root parent, such as "/" or "C:/", still needs a look so it does not end up with a doubled separator. A test should add a file whose folder and name hold non-ASCII characters. It should check that a row is added and that its name round-trips as the same UTF-8 bytes.